Work posted to the IPC thread is silently destroyed when the link's loop ends before the work runs. A caller waiting on that work can then wait forever. Callers need a reliable way to learn that their job will never run, so they can settle their own state.

Today postToIpcThread hands a single callable to ApiIpc::postWork, which queues it. When the loop ends, closePostedWork swaps the queue out, logs how many jobs it is dropping, and destroys them without running anything. A caller that posted work and then parks some state until that work completes gets no signal, so that state can stay stuck. I want each posted job to carry an optional second part that runs instead of the work when the loop ends first. Exactly one part then runs, once. The default is an empty onDropped, so existing callers keep compiling unchanged. The AgentIfc declaration, its forwarding, and the ApiIpc queue entry all need to carry both parts.

The dropped parts run on the IPC thread as the loop ends, in the order they were posted, and outside m_lock, the same way normal work runs. A dropped part may take its target's locks, and the holders of those locks may be trying to post at that moment, so holding m_lock would risk a deadlock. A post that arrives while this is happening must be refused promptly rather than block. The test should post jobs behind one that holds the thread, and end the loop both from a detach and from the IPC thread itself. It should then check three things: the early jobs' work ran and the late jobs' dropped parts ran, each in order; the dropped parts ran on the link thread; and a concurrent post got its answer right away.